Our end-to-end tests each carry their own copies of small helpers: looking up an account's key by its number and a legal title's key by its code, reading an account's debit and credit turnover, and building a bank statement or cash-day head with the proposed number and opening balance. A new invoice-and-payment test needs the same helpers. They should be written once and shared, so the tests cannot drift apart.

This test file defines `accountId` and `titleId` through a private `idOf` that runs a scalar lookup on SZREND or JOGCIM. `turnover` sums TFT and KFT from FKVKARTON for a condominium and account. `head` fills a `BnkStatement::Head` from `BnkStatement::propose` and computes the closing balance as opening plus debit minus credit. The shared Office test header now holds the same logic as `accountId`, `titleId`, `turnover` and `dayHead`, and the new invoice test already uses them. So here I can drop the local definitions and pull the names in with using-declarations. The call sites keep compiling unchanged, and the rest of the file needs no edits. I keep `head` as a thin wrapper rather than calling `dayHead` everywhere. Its default date of 8 January and its argument order, with the date last, differ from `dayHead`, and changing every caller would be churn.

One subtle point is that `dayHead` passes `day.year()` to `propose`, where the local code passed `kYear`. Every date built here through `day()` lies in `kYear`, including the default, so the proposal should not change. It would only differ if a caller passed a date from another year. The local `count` helper stays, since nothing shared replaces it. The existing assertions on turnovers and statement heads already pin this down: they should pass without any changes.